The upload-failure reasons show Portuguese text that is written straight into the code, while other user-facing messages are moving into one shared place for texts. These reasons should read from that same place. That way the wording can be reviewed and changed in one spot, and tests stay in step.

Right now `failure_reason` builds its message from hard-coded Portuguese literals. A status of 0 returns a fixed "falha na comunicação com o servidor" string. Otherwise it builds `answer` from the status number, plus the code after a space when there is one. It then wraps that as "erro no servidor (…)" when the status is at least 500, or as "o servidor recusou (…)" for the rest. The update code and the status strings are being moved into texts headers, so this function should use a bridge texts header too. The fixed message becomes a constant. The two wrapped forms become functions that take `answer`, so the code that builds status and code stays where it is and only the wording moves.

The branch logic and the 500 bound stay exactly as they are. The tests should refer to the constant for the unreachable case. They should keep the literal expected strings for 403, 413 and 503, so the rendered wording itself stays pinned.